The design window repeats itself in ways that invite drift. The Check command and the NTU command each run their own copy of the same rating sequence, covering nozzle velocities, the two kind counts from the mix fields, the arrangement rating, the correction factor with message 472, and the heat-capacity margin. The BusyPointer guard is also defined privately in more than one source file. Cutting or padding a name to a fixed-width field is done by hand in more than one place as well. Each piece should live in one place, so that a fix to one applies to all, while Check, NTU and auto-design names keep behaving as they do now.

Today checkSteps runs through its validations, then calls ComputeNozzleVelocities, sets FirstKindCount and SecondKindCount by rounding MixC1 and MixC2 half-to-even, and calls RateArrangement. It then applies CorrectForCheck with the two pass fields and writes state.cvdt into the cvdt field. If the correction fails it shows 472 and stops; if not, it calls HeatCapacityAndMargin and finally ShowResults. RunNtu repeats every one of those steps inside its try block, apart from ShowResults. The copies already differ in small ways, since one uses ctx_.host and ctx_.var and the other uses local host and v. Those locals probably refer to the same objects, but I need to confirm that.

I will move the shared sequence, from velocities through margin, into one private member that returns false once 472 has been shown. ShowResults stays in checkSteps because NTU does not show results at that point. The member does not catch ArithmeticFailure. RunNtu's try block still turns that exception into 476, and whatever checkSteps' callers do with it stays as it is. I also keep the cvdt field being written before the failure test, because both copies do that today. The new member has to be declared in the DesignWindow class.

The BusyPointer class moves next to Host in the shared header, and the private copies in this file and in the balance file are deleted. For the fixed-width text, the local fieldText used by RunAutoDesign writes with RecordWriter and reads back with RecordReader. The plate-model code has its own modelNameField doing almost the same thing through fromGbk. I will add one shared helper beside trimField that cuts on a GBK character boundary or pads with blanks, and returns UTF-8. Both call sites will use it. The RecordReader round trip and fromGbk on the raw bytes may not give exactly the same string, for example in trailing padding, so I need to check that candidate names for auto-design still compare and display as before.

Tests should check that Check and NTU still fail with 472 when the correction fails, and that cvdt is filled in either way. NTU should still report 476 on an arithmetic failure. The fixed-width helper should be tested with a name longer than 20 bytes whose cut would split a two-byte character, and with a short name that gets padded. That includes thermal-mixing names, which have the mix suffix appended.